The test sources are inconsistently formatted. Trailing comments are set off from code by two spaces in some places and one in others, and long assertions wrap differently from file to file. The tests should follow the project's formatter style throughout, so that reformatting brings no noise and reviews show only real edits.

In the MainWindowRules LogTextSplitting test, one assertion checks that SplitLogText of a single "\n" gives one empty line. Its trailing comment sits two spaces after the code, while the comments elsewhere in the formatted tests sit one space away. Running the formatter over the test files would change this and similar spots. Other tests also keep two-space comment gaps or hand-wrapped long EXPECT_EQ calls that the formatter lays out differently. Where several trailing comments are grouped, the formatter aligns them to a common column instead.

I am not changing any test, only whitespace. I leave it to the formatter rather than touching lines by hand, so the result matches what it will produce on every later run. There is no behaviour to pin down. The check is that the tests still build and pass the same way, and that running the formatter again changes nothing.